The "what will happen" list that the save page shows is worked out afterwards by guessing from the kinds of plan steps. It hard-codes "from the editor" and names files by pattern-matching WriteNew and Rename steps. Other plans, such as an install, cannot get the same list. The wording can also drift from what the planner actually decided. Each planned file should carry its own list of what it will do, in the author's words. A write should say where its bytes come from only when the change says so.

Today `ToDo(const PlannedFile&)` in this file walks `file.Steps` after the plan is made. It remembers the name a `WriteNew` created, turns a later `Rename` of that name into "Write … from the editor", turns other renames into "Rename … to …", and turns a `Replace` into a write that keeps the old file as `step.Backup`. So the text is rebuilt from step shapes. It also assumes every write comes from the editor, which only holds for the save path.

I want the planner to say what it does at the moment it decides, since it already knows the name, the target and the backup there. In `Plan` I push a line onto `file.ToDo` beside the rename, the naming of a newly written file and the replace steps: one for the rename, one for the write to a fresh name, and one for the replace with its backup. The source phrase comes from a new `change.WrittenFrom`. When that is empty, the line leaves out the source phrase, as in "Write X". `EditorsChange` sets it to "the editor", so the save page reads as before. `veltrand_save_to_do` then reads `file.ToDo` directly, and the local `ToDo` function goes. Where changes are joined into one planned file, the joined list has to be cleared and rebuilt, and I need to check the order there.

Tests should pin down four cases:
- a rename followed by a replace, giving two lines with the .bak name;
- a write where no file existed;
- a rename alone;
- a write with no source, whose backup is Veltrand.ini.2.bak because Veltrand.ini.bak is already taken.